Typing pinyin initials into the food pick list should show matching foods in the same order the food table keeps them. Today the order is only partly checked. A food that is made from other table foods, such as 馒头 ("mt"), should appear among the foods of its own category, not after the whole table. Otherwise it sits apart from its neighbours and is harder to find.

The InitialsListEachMatchingFoodOnce test types initials such as "zrx" and "pg". For each, it checks that every expected food is in the list and that no food appears twice. It never checks order, so a composed food like 馒头 could be placed after every table food and the test would still pass. I want to pin the order down. I add an "mt" case whose mustHold list is written in food-table order: 面条(煮), 面条(油炸), 馒头, 明太鱼. 馒头 falls between the noodles and the fish, where its category puts it. I also document in a comment that mustHold is ordered this way.

The check filters the listed names down to those in mustHold and compares the result with mustHold. Other matching foods that happen to appear in between do not break the test; only the relative order matters. This applies to the existing "zrx" and "pg" cases too, so their lists must already be in table order. If the list code currently appends composed foods after the table, it probably needs to merge them into their category's position. That part still needs a look.